A damaged parameter base can crash or misdirect the link layer. A negative attribute step combined with an extreme index can trap the arithmetic. An address offset can overflow when it is added to the device address. An offset that lands outside the network's address range still produces a frame, and cut down to the line's address bits that frame could reach a different device. Such parameters should return an error with a clear message, and nothing should go out on the line. Valid addresses up to the top of the range must keep working.

Today `frame_address` returns the device address plus the offset as a plain int sum. Only the broadcast offset gets special handling. `exchange_frame` uses that result directly, and `exchange_parameter` clears the message and goes on to build data. It never looks at `attributeStep` or `index`. Both come straight from the base as signed 32-bit values, so either can be negative. Later code probably divides or takes a remainder by the step, and with INT_MIN % -1 that traps.

I will refuse a negative step first, with kLinkError and a message saying the step in the base is wrong. Checking the step before the index means INT_MIN with step -1 reports the step problem. A negative index with a valid step returns kLinkNegativeIndex and leaves the message empty. For the address, I will do the sum in long long so that INT_MAX and INT_MIN offsets cannot overflow. I will then check the result against 0..255, or 0..2047 when `address_length()` equals kLongAddressLength, and return -1 when it falls outside. I will not clamp or mask the address, because a masked address is exactly how a frame would reach another device. `exchange_frame` will then set an out-of-range message and return kLinkNothing. I expect that message to reach `p.message`, but the path still needs a look.

The test should set device address 16 and check each damaged case: INT_MIN with step -1, 0 with step -1, INT_MIN with step 4, offsets INT_MAX and INT_MIN, offset 240 and offset -17. Each case needs its result code and message, and no request may be sent. Offset 239 should still go out, addressed to 255.